The command-line tracker can only start or stop a period at the current moment. When I forget to start the timer at 9:00, or to stop it before a meeting, I have to fix the entry by hand afterwards. I want `start` and `stop` to accept `--at HH:MM[:SS]`, meaning a time earlier today. It must be refused when it lies in the future, when a stop falls before the period's start, or when a start would overlap a recorded entry.

I also want a `toggle` command that acts like the hot key. On desktops where the program gets no global hot key, I can then bind it to a key myself.

Today `Start` ignores its `CliCommand` and opens a `TrackerSession`. It makes the task from the positional ID current and starts it, reacting to the `LStartOutcome`. `Stop` calls `session.tracker.StopActiveTask(0)` and reports the result. Neither command accepts a time, so the start and stop are always the present moment. There is no command that does "stop if running, else start" the way the hot key does.

For the option itself I will register "at" as a value option on both commands. The parsing and the checks go into a `cli/PeriodAt.h` helper that offers `ParseAtOption`, `CheckStartAt` and `CheckStopAt`. A small local `ReadAtOption` reads the option before the session is opened. It returns through `UsageError` when the value is malformed, so "25:00" exits with the usage status and not a refusal. I check the time before opening the session so that a bad argument changes nothing.

For stop, `StopActiveTask` already takes a count of seconds to trim from the end; the idle stop uses it the same way. Passing `LClock::Now() - *at` reuses the whole recording path: long-period confirmation, write failure and JSON output. I don't need a second writer. `CheckStopAt` must reject a time in the future and a time before the running period's start. The test expects the message "The running period began at X, after Y."

For start, the risk is that starting a task while another runs records that other task's period up to now. Back-dating the new start would then overlap it. So with `--at` I refuse outright while a period runs, with "A period is running: stop it first." `CheckStartAt` rejects future times and any overlap with a recorded entry, phrased as a hand entry's overlap is. Only when the outcome is `Started` do I overwrite the "TaskStart" setting with the chosen time and call `tracker.Reread()`, so the printed status shows the earlier start. `AlreadyRunning` cannot happen with `--at`, because of the check above, so it keeps its plain break. The setting is written as an int, which assumes `time_t` fits. That holds for today's times, but it is worth a look.

`Toggle` opens a throwaway `TrackerSession` just to ask `RunningPeriod()`, then dispatches to `Stop` or `Start` with the same args. Those open their own session. A second session is cheap and keeps each command unchanged. Toggle accepts `--yes`/`--no` because a stop may need confirmation. It takes no positional argument, so `Start` falls back to the current task. When there is no current task, toggle surfaces the start's refusal. The help texts spell out the new restrictions.

The test should pin down several things. Toggle with no current task fails with status 1. `start 1 --at` sets "TaskStart" to exactly that epoch time. A second back-dated start while running is refused with the exact text. Stop refusals must not alter "TaskActive": a future time, a time before the start, and the malformed "25:00" giving status 2. A valid `stop --at` should write one day entry beginning at the start time and lasting the difference. A back-dated start inside that entry should report the overlap message naming account, task, date and range. Toggle should then start and stop in turn. The test should skip near midnight, since relative times would cross days.